On GTK, the host fields laid over the host tab strip stop taking clicks. A click on the user name edit doesn't focus it, and once a tab is selected its page covers the host list shown over it. Controls placed over the strip must stay clickable after pages are inserted and whenever the selected tab changes, whether the user or the program changes it.

Today TabControl wraps a wxNotebook. It inserts pages quietly and changes selection through ChangeSelection, and it reports changes in OnChanged. Nothing keeps sibling controls that overlap the strip above the pages. Under GTK each page is a real child window, and it is stacked above its siblings whenever it is shown, so it swallows their clicks. The fix is to give the control the list of overlapping widgets. Build knows the placed rects, so it can collect every other widget whose top-left lies inside the tab's rect and hand them over through SetOverlays. After any insert, programmatic selection or user change, I lower every page and raise the overlays.

Restacking only at build time isn't enough, because the page is re-raised each time it is shown. Restacking once inside the handler isn't enough either, because the page window may be shown only after the change event is handled. So I do it now and again through CallAfter. The deferred call checks m_alive so it never touches a destroyed control. The test should click the user name edit, then click a tab by hit-testing and expect exactly one TabChanging before TabChanged. Finally it should click a row in the host list over the new page and expect ItemChanged.